A CD drive that the model tables do not recognise always ends up on the generic reader, even when the drive could be served better by querying it directly. Such drives should get a proper driver after the drive itself is asked. Users need a way to keep the old behaviour, through the MMC_DISABLED environment setting.

Today add_device builds the device through the driver factory from the model code that classify_device returns. A drive that is not in the tables gets MODEL_UNKNOWN_CDROM and stays on the generic reader. The scan code cannot know about a multimedia-command driver itself, so I add a probe hook to the header, set at start-up next to set_driver_factory. It takes the fully filled ScsiDevice and returns either a replacement driver or null. A plain function pointer matches DriverFactory and keeps the dependency going outward.

The probe runs only when the model code is MODEL_UNKNOWN_CDROM, a probe is set, and mmc_disabled is clear. It has to copy identity, address, kind and model code (likely MODEL_MMC) into what it returns, because the old object is replaced. Returning null keeps the generic reader. The settings loader still needs to read MMC_DISABLED. Tests should check four things: a null probe gives the same result as today, a probe result replaces the device, a null result keeps the generic reader, and MMC_DISABLED prevents the call.